Buffers handed out by the array allocator are only as aligned as plain malloc happens to make them, so full-width vector stores into them can straddle two cache lines and slow the kernels. I want every buffer to start on a cache-line boundary, without giving back malloc's reuse of freed heap memory for large results.

Today allocate_bytes calls std::malloc on max(bytes, 1) and returns that pointer directly. That gives only malloc's default alignment, well short of a cache line, so wide vector stores at the start of a buffer can cross a line. The obvious fix, aligned_alloc or memalign, is exactly what the existing comment warns against: glibc pads those requests past its adaptive mmap threshold, so every large result becomes a fresh mapping that page-faults in. I keep plain malloc, over-allocate by 64 bytes, round the address up to a 64-byte boundary strictly past the raw pointer, and stash the raw pointer in the word just before the aligned address. Because malloc's result is already at least word-aligned, I always advance at least one word and at most 64 bytes, so there is always room for that word.

A zero-byte request now still gets a real block. I need to guard bytes + 64 against overflow and throw bad_alloc. The returned pointer can no longer go to std::free, so I add free_bytes, which reads the stashed pointer and frees it, and is a no-op on null. Every site that releases these buffers probably calls std::free today and has to switch, so those need a look. A test should check 64-byte alignment across a range of sizes including zero, round-trip through free_bytes, and the overflow rejection.